The test that checks what a clerk with no rights can open relies on a hand-written list of two dozen screens that must stay closed. Any screen registered later and wrongly left open to everyone would pass unnoticed, because nobody would think to add it to that list. The test should cover every screen the program registers. It should state that only the customer, supplier and salesman lists and their entry screens open for such a clerk. Any other registered screen that opens without a right should fail the test by name.

Right now the no-rights test logs in with a string of `kAccountingRights` zeros. It then walks a fixed list of names, from the vouchers, reports and `databasebaru` to the `SETUP` screens, `Tpenjualan` and a sample from `aReportScreen()`, and expects `opens` to be false for each. A second loop expects the six dashboard lists and entries to open. That only proves something for the names someone remembered to type. The table test above it already walks `registeredScreens()`, so the whole set of registered screens is available to this test too.

I want to flip the check. I keep one list, `everyone`, of the six screens that should open: Dpelanggan, DPemasok, Dsales, Isipelanggan, IsiPemasok and Isisales. For every name in `registeredScreens()` I expect `opens(name)` to equal `everyone.contains(name)`. This covers both directions in one loop. A screen that opens when it should not fails, and so does one of the six that stops opening. I could keep the explicit deny list and add the sweep next to it, but that only duplicates names the sweep already visits.

A sweep can go quiet in two ways. The registry might not contain the names I think it does, or it might miss the report screens. So I first assert that each of the six `everyone` names is registered. I also assert with `ASSERT_TRUE` that the report screen from `aReportScreen()` is in the list, because if the report screens were absent the test would pass while ignoring them. The loop messages print the screen name so a failure points straight at it. The follow-up check on the customer list's "Voucher Kolektif" stays as it is. The header comment at the top of the file also needs rewording. It should say the clerk keeps the three lists and their entries and no other registered screen, rather than listing vouchers, reports, a new database and the wizard.

Because the sweep now covers every registered screen, any screen that still opens without a right will show up here. Those screens probably need their table rows fixed before this test passes, so I should run it and inspect whatever it flags rather than assume the table is already complete.